The crash console has its own private colour policy, and it reads NO_COLOR, CLICOLOR_FORCE, CLICOLOR, TERM and CI by itself. The platform layer already decides colour for stdout. Both streams should be decided in one shared place, so the environment handling cannot drift apart between stdout and the crash stream.

Right now this file defines CrashColourEnv::from_environment, which reads NO_COLOR, CLICOLOR_FORCE, CLICOLOR, TERM and CI. It also defines crash_colour_rule. That rule returns false for a non-empty NO_COLOR and true for a non-empty CLICOLOR_FORCE. It returns false for CLICOLOR equal to "0" and false off a terminal. Otherwise it keeps escapes if CLICOLOR is set, if TERM is set and is not "dumb", or if CI is set. Meanwhile stdout_colour_rule already lives in the platform layer with its own env struct. I'll move the crash rule next to it as platform::crash_colour_rule. Both rules will take a single platform::ColourEnv, which now carries term and ci too. That leaves this file with only EscapeStripper.

Every condition of the rule has to move unchanged, including the cases where an empty value counts or doesn't. The handler switches to platform::ColourEnv::from_environment and uses the platform's kRed and kReset. The existing ColourRule test cases should pass as before, now built on the ColourEnv field order. The stdout test has to pass empty term and ci.